A square that the editor saves as SVG and then loads back does not return as it was drawn. Each edge comes back as a two-point polygon rather than a line, and the whole drawing is moved by an offset because the file's view box starts at the drawing's corner, not at the origin. The editor's point marks, which are written as circles, are also dropped without any notice. Saving and reloading should give the same drawing: lines in their original places, and a warning that names any elements the import did not load.

The round-trip test saves a square, loads it through `loadSvgElements`, and expects exactly one dialog, the file chooser. It then collects two-point `PolygonType` elements as the edges. Its comment accepts that everything moves by the same offset, and it only compares width and height with `inputBox`. That test describes the current faults rather than guarding against them. On the import side, a root matrix with `rootKeepsViewBoxUnits` keeps the view box's translation, `m[4] / m[0]` and `m[5] / m[3]`. For a drawing that this program wrote, that shifts the whole drawing away from where it was drawn. A polyline always goes through `emitOpenPolygon`, so a two-point edge becomes a polygon.

The writer paints the scene 1:1 into the view box. For its own files, the root transform should therefore be the identity, not merely "scale removed, shift kept". The import should also turn a two-point polyline into a line, since that is how this program writes a line. Elements the import does not read, such as the circles used as point marks, should be counted by name and reported to the user, not dropped silently. Hidden ones should not be counted. The importer also needs its own tests for these cases, with closed figures described as loops.

In this test, the dialog expectation becomes two calls. The second call's text must start with "These elements were not loaded" and contain "\ncircle: ", so the point marks are named. I keep the text in the failure message to make a mismatch readable. The edge loop now filters on `LineType`. It reads the two endpoints through `getFirstPointId` and `getSecondPointId` and looks up each point's position in the loaded set, which needs the `VxGraphicsElementLine` header.

The key new assertion is that `shift` is below 0.01 on both axes, with the measured offset in the message. Without it, the view box fix could regress and the test would still pass. The size checks stay at 0.01, because the writer gives sizes in millimetres to four places. The comment should now say the square comes back as four lines where it was drawn.